The settings dialog and the settings file each format the time limit with their own copy of the same code. The two could drift apart, so the number the dialog shows might differ from the one written to the file. One shared way of writing the value is wanted.

Right now SettingsDialogInit and SaveSettings each declare a buffer of kTimeoutChars + 2 bytes and call snprintf with "%lu" on the Timeout. Those 11 bytes fit a full 32-bit value and its terminator, but only because kTimeoutChars, which is the digit limit for reading, happens to be 9. The buffer size should not rest on the read limit. If someone changes kTimeoutChars, the write buffer changes with it for no good reason.

I'll add one formatter, TimeoutText, next to TimeoutValue in the settings code. It gets its own size constant, kTimeoutTextSize = 11, defined as any 32-bit value plus the terminator. Both callers will use it, so the dialog shows exactly what gets saved. While I'm there, SwitchValue and TimeoutValue both skip leading blanks with the same loop, so I'll move that loop into one helper too.

A test should check that TimeoutText writes 0 as "0" and the largest 32-bit value in full within 11 bytes. It should also check that TimeoutValue reads back what TimeoutText writes, for values of up to nine digits.